The codebase is inconsistent about how it lays out short loops, switch cases and long calls. Several files put a loop body or a case's return on the same line as its header, and some statements run past the column width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In this file, single-statement loops such as the ones in selectAllElements, moveDrawing and forEachElement keep their body on the header line. In deleteSelectedLabel, the call that erases the matching label from state.labels is one long line. The other files have the same pattern: the base-placement loops in pairStrands, the case labels in kindFromKey, the apply loops in selectInBox, and the loops in recordsOf and byteSize. The cause is not a defect. These spots do not match the rule that a body goes on its own line and that long lines wrap.

I will apply one rule everywhere: every unbraced loop or if body goes on its own indented line, every case's return goes under its label, and the long erase call wraps after the opening parenthesis. I am not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to review. The only risk is accidentally changing which statement belongs to a loop, for example the visits of getFiveLabel and getThreeLabel in forEachElement, which must stay outside the inner base loop. The language confirms they do, because an unbraced loop takes only the single statement that follows its header. Behaviour must be identical, so the existing tests should pass unchanged. A check that the formatter leaves these files untouched would keep the style from drifting again.